The task picker's log is misleading. The line "Setter filter på sql:" is written after the filter is set and prints the whole final query, not the filter. The log should show the filter condition when it is built, and the full query on its own line, so filter problems are easy to trace.

Today `TskjOppgaveVelger::FinnFilterSQL` calls `Oppgaveliste::leggTil` to fill the `SqlBetingelse` with the user id and the done filter, and logs nothing. The only log line is in `lesPaNyttPa`, after `SettFilterSQL()`. It writes "Setter filter på sql: " followed by `sql().sql()`. The label says "filter", but the value is the whole assembled statement, so the actual condition never shows up on its own.

I'll move the filter message into `FinnFilterSQL`, right after `leggTil`, and log `betingelse.tekst()` at the same level 3. In `lesPaNyttPa` the label becomes a plain "SQL: " over the same `sql().sql()`. Now a reload logs the condition first and then the full query. Nothing else in the logic changes. The `markerId` call for positive ids stays as it is.

One thing still needs checking. `FinnFilterSQL` is probably called from other paths besides `lesPaNyttPa`. If so, the filter line will show up there too, which seems harmless at level 3.